The fuzz harness that compiles the same input twice, once with overlapped passes and once without, and then compares the outputs byte for byte, can abort wrongly. The outputs include the per-run directory path. The two runs should be compared on content alone, free of path noise.

Right now the harness writes prog.c, Sys10.c and inc.h into a directory built from `dir`. It then calls `stackcc::RunCompiler` with the full path `dir + "prog.c"`. The overlap run and the plain run each use their own `dir`, probably. Any diagnostic, marker output or listing that echoes the source path will therefore differ between the two runs. The comparison over `kOutputs` then fires `abort()` even when the compiler itself behaved the same. I could filter the directory name out of the outputs, but that is fragile, because the path could show up in many forms.

What I will do is save `std::filesystem::current_path()`, change into `dir`, and pass the bare "prog.c" as the argument. I restore the saved directory after `RunCompiler` returns. That keeps the `kOutputs` reads, which probably use `dir`-based paths, working as before. One open edge case is `RunCompiler` throwing, which would leave the working directory changed, so that still needs a look. A test should check that identical inputs produce identical outputs in both modes.